Settings commands run in several processes at once can lose each other's changes. Each process reads engine.yml, changes one entry and writes the whole file back, and the only serialisation today is within a process, so the last writer wins. A writer killed mid-save also leaves a temporary file next to engine.yml that nobody cleans up. Concurrent commands should each keep their change, and those leftovers should disappear. When the file is refused, the error should also say why.

At present the settings module serialises read-modify-write on engine.yml with a plain std::mutex. That only orders threads inside one process. write_file_atomically keeps every replacement whole, but two processes can both read the old file and then overwrite each other. I want a lock shared across processes. The files header grows a directory lock: flock on the configuration directory itself, opened close-on-exec, so no lock file is left behind, the kernel drops it when the process ends however it ends, and children never keep it across exec. I prefer this to a separate lock file, which would be one more thing to create and leave lying around. A directory that cannot be opened just yields an unheld lock, since nothing can be replaced there anyway. EINTR on flock has to be retried.

The lock holder is the only place where cleanup is sound. Every writer holds the lock while its temporary exists, so any "<path>.tmp" plus six alphanumerics found under the lock belongs to a dead writer. The cleanup removes regular files only, checked with lstat, and leaves alone anything it cannot unlink. save() now takes the lock too. Because cli() already holds it when it calls save(), the lock has to be re-entrant per thread. Tests should cover concurrent writers keeping both changes, stray temporaries being removed while look-alike names survive, and the lock being taken again on the same thread.